The golden tests for the round and band vignette effects run on a 64 × 48 picture. At that size the vignettes' blur has radius 0, so the goldens never exercise the blur. The blur code path is changing, so I want these golden checks to cover a real, nonzero blur radius and catch any regression in it.

The vignette effects blur with radius round(diagonal / 180). At 64 × 48 that rounds to 0, so the two vignette goldens record an unblurred result. Any change to the box blur would slip past them, and the blur code is being reworked nearby (division by the area and row handling). I keep the small picture for the other effects. For the two vignettes only, I add a 256 × 192 picture from goldenPicture. Its diagonal gives radius 2, which is small enough to keep the golden cheap. I scale the parameters to match: the round vignette centred at (115, 96) with inner 30 and outer 100 and no rotation, and the band at (128, 96) with 12, 50 and rotation 0.6.

A one-line comment should record why the picture is larger, so nobody shrinks it back. The stored golden images for effect-VignetteRound and effect-VignetteBand must be regenerated at the new size. I should check that the regenerated outputs actually differ from an unblurred vignette. Otherwise the test still pins nothing about the blur.